Several damaged or unusual files are handled badly when opened for reading. An Ogg Vorbis file whose last packet is garbage with a zero granule can report hours of audio instead of about five seconds. A WAV with 65 channels and an M4A declaring a gigabyte packet fail with "invalid argument" or "cannot allocate memory" instead of saying they are unsupported or damaged. A RIFF LIST chunk claiming gigabytes can pull in hundreds of megabytes before the file is refused. Ogg Vorbis files that repeat their headers, which FFmpeg rejects, should be read to the exact frame. This should be covered by tests.

The parameterised input test already has a table of cases. Each one builds a file in a temporary directory and gives the expected outcome, error code, message, and a frame range. For files that open, it streams the whole file and compares the streamed count with `length()` and the minimum. Nothing checks `length()` against `max_frames` before streaming starts. So a length that has wrapped to 2^32 frames would make `readToEnd` work through hours of audio before any bound fails. I'll add `ASSERT_LE(file->length(), c.max_frames)` ahead of the read, so such a case fails quickly and clearly.

For the Ogg cases I need to rewrite pages, not just cut bytes. Changing a granule or a packet's contents probably means fixing page checksums too. That belongs in a small header of page tools, `wrapLastVorbisPacket` and `repeatVorbisHeaders` (the second with an option to damage the setup header), next to a `rewritten` helper beside `truncated`. The wrapped-packet case encodes five seconds with libvorbis. It should open, with at least nine tenths of the five seconds and no more than five seconds plus 4096 frames. That allows the bad packet to count as one packet of silence, but not as hours.

The 65-channel WAV and the M4A cases pin down the messages. A WAV with 65 channels must fail as unreadable with "could not be read: it has 65 channels, and at most 64 are supported." For the M4A, I overwrite the first entry of the `stsz` table: 16 bytes past the tag, after version and flags, the common size and the count. I set it to 0x3fffffff. It must fail as unreadable with "could not be read: it is damaged." Both say what is wrong instead of passing on an errno string.

Repeated Vorbis headers come in two cases. An intact stream with repeats must open with exactly `kFrames` frames, because the decoder side falls back to libvorbisfile when FFmpeg refuses a file that looks like Ogg Vorbis. When the repeated setup is damaged, libvorbis cannot read it either. The test must then see FFmpeg's original `kAVAudioFileErrorNotAudioFile`, not an error from the fallback. A frame count alone would not catch repeats decoded as noise. So a separate test decodes the repeated-header file in 4096-frame reads and requires exactly `kFrames` and a correlation above 0.95 with the melody. That shows the repeats are skipped, not played.

The LIST chunk test is about memory, not only the error. I insert 26 bytes at offset 36, before the data chunk: a LIST chunk claiming about 2 GB, holding an IART tag that claims about 600 MB. Refusing it as not an audio file already happens. The point is that the refusal must not allocate the claimed size first. Peak RSS from `getrusage` belongs to the whole process, and earlier tests may already have raised it. So I fork, take a baseline in the child, open the file, and exit with a code. Exit 0 means growth stayed under 100 MB, 1 means it went over, 2 means the file opened, and 3 means a different error. The parent waits and checks `WIFEXITED` and the code, with a message explaining each code. The child uses `_exit` so gtest teardown does not run twice.

Other parts move with this: the page tools header, the FFmpeg entry point's fallback to a libvorbisfile decoder, and probably the checks behind the new channel-limit and damaged-packet messages. The new includes, `sys/resource.h` and `sys/wait.h`, cover the fork test.